Lowering statements in cell bodies costs more than it should. Each `define`, `for`, `if` and assignment scans its children several times to find its name, type, value and block. A text range is computed for every value even when it is only needed for a missing one. Prebound names are found by their source range, and local scopes are looked up by name text. Large bodies pay for all of this. Statement lowering should get cheaper while producing exactly the same HIR and diagnostics as it does today.

Right now `define_stmt` calls `walk::child_after` for the value after `=`, `walk::type_child` for the annotation and `walk::child_node` for the NAME. Each of these walks the children again. `for_stmt` does the same with `IN_KW`, the NAME and `walk::block_child`. `if_stmt` calls `first_expr` and `block_child`, then walks a third time to find what follows `else`. Assignment walks twice, once for the target and once for the value after `EQ`. Every call to `expr_at` also takes `tree.range(node)` up front as a fallback. That range is only used when the expression is missing, yet computing it costs ranks of the tree.

I want a single pass per statement. A local `stmt_parts` records the first NAME, the first NAME_TYPE or LIST_TYPE, the first BLOCK or PLACE_BLOCK, the first expression, the first expression at or after a mark token, and the first node after `ELSE_KW`. `define` uses `EQ` as its mark and `for` uses `IN_KW`. `if` passes `IF_KW`, but it only reads `first`, `block` and `after_else`. Assignment uses `walk::expr_parts` with `EQ`. I change `expr_at` to take the fallback node index, so the range is computed only when a value is missing.

Keeping the separate walk helpers and caching their results would still cost one walk per helper. Gathering everything in one loop is simpler and does the work once. The risk is that my "first of its kind" rules drift from the helpers. I still need to check that `child_after` returns the first expression after the mark, and that `block_child` and `type_child` accept exactly the kinds I list.

The else handling has to match the old loop. The old code ignores everything up to and including `ELSE_KW`, takes the first node after it, and stops there whatever its kind. Only a block or an `IF_STMT` produces an else body; any other kind produces none. The then block is the first block, which comes before `else`, so taking the first block is still correct. For `define`, the NAME and any type annotation come before `EQ`, so they never count as the value. The value is still lowered before the binding is made, so `define x = x + 1` still reads the outer `x`. A `for` without a name still returns nullopt. It does so only after lowering the iterator, as it does today.

Other parts move at the same time. `stmt_binding` finds prebound bindings with a `lower_bound` over `prebound_` by node index instead of a hash by range key. That means `prebound_` has to become a vector of pairs sorted by node, and the code that fills it needs a look. `bind_local` passes the symbol straight to `Scopes`, which is now indexed by `hir::Symbol`. Callers of `Scopes::names` that build suggestions will probably need to turn symbols back into text. `shape_place` takes the SHAPE_PLACE node and the `as` name directly. `shape_stmt` now collects the SHAPE_PLACE child in its existing child loop. `clone_stmt` finds it with `child_node`.

Tests should pin down that the HIR is unchanged for these statements: `define` with and without a type, a missing value after `=` or `in` getting a missing expression at the statement's range, and `if` with a plain else block, an `else if` chain and no else. They should also cover prebound top-level bindings still resolving, shadowing within nested blocks, and shape and clone placements with `as` binding the same names.